Setting fonts on a chart currently means calling two font helpers in a fixed order in each setter, and this is easy to get wrong or forget. Every chart font setter should normalize fonts the same way through one consistent call, so that design-pixel sizing and installed-family mapping can never drift apart.

Right now setLeftAxisTitleFont stores withInstalledFamily(chart::designPixelFont(f)). That nests two steps, design-pixel sizing and then family substitution, and it pulls in fontfamily.h just for the one call. Any setter that calls only one of the two, or calls them in the other order, would quietly produce a different font. I want a single designFont(f) helper, probably declared in designfont.h, that does both steps in that fixed order. Then the setter calls it and this file no longer needs the fontfamily.h include.

Using a wrapper is better than keeping the composed call at each site, because the order of the steps lives in one place. Before dropping the include, I still need to check that designFont exists and that nothing else in this file uses withInstalledFamily. The other font setters probably need the same treatment. A test should check that setting the left axis title font gives the same pixel size and family as the old composition.